The system clipboard adapter only counts changes internally, so nothing can react the moment the clipboard changes. Other code needs to be told of each change, and needs to know whether changes made while the program is in the background will be noticed at all, as on Wayland.

Today the constructor connects QClipboard::dataChanged to a lambda that only increments changes_. Callers that want to follow the clipboard can do nothing but poll. The base interface probably now declares onChange and seesChangesInBackground as virtual functions that this class overrides. So I store a std::function<void()> in changed_, set through onChange, and call it from the existing dataChanged lambda after the counter goes up. Because changed_ may be empty, the call is guarded. I keep the listener_ QObject as the connection owner, so the lambda cannot outlive the object.

Polling alone would hide a real limit. On a Wayland session Qt reports clipboard changes only while one of our windows has focus, while X11 reports every change through XFixes. I answer seesChangesInBackground by checking whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". Callers can then fall back to polling or warn the user. A test should check that write() fires the callback once and that no callback is safe.